When a results table file is loaded and its first line holds fewer headings than the table has columns, every column beyond those cells loses its heading and shows an empty title. A line with no cells at all, or an empty first line, should change nothing. Only the headings the line actually supplies should be replaced: the columns it does not reach keep their current headings, and anything past sixteen cells is ignored. This matters because a short or title-only first line currently blanks the table's labels. A file the program wrote itself must also read back and write out again byte for byte.

Today ResultsLog::setHeaderCells takes only the header line's bytes and rebuilds every heading from them. A line such as "N\tD" sets the first two headings and leaves column 2 and everything after it empty. The existing test confirms this by checking that header(2) is empty after such a load. The header setter cannot tell where the line's cells end, so it cannot separate "this column was given an empty heading" from "this column was never reached".

I want the caller to say how many cells the line holds, so setHeaderCells takes a count alongside the text. The alternative is to let the setter count cells from the text itself. That breaks on the loader's rule that text after the last TAB is no cell: "A\tB\tnot a cell" has two cells, and a line with no TAB has none. The table-file reader already knows where fields end, so it should pass the count and the setter should just trust it. With a count, the meaning is simple. Headings 0 to count−1 take the given cells, empty ones included, because an empty cell is still a cell. Headings from count onward keep what they had. A count of zero changes nothing. A count above sixteen is capped, so a seventeenth cell is never looked at. headerChanged should still fire once per call.

Every existing caller has to pass a count. The ResultsLog tests pass 2 for "A\tB" and "N\tD". The loaded-rows test now expects header(2) to keep the default "Время" instead of being empty. The table-file test that used "a\tb" now passes a full sixteen-cell line so the written bytes stay as before. The loader itself has to compute the count by its TAB rule; that code still needs a look to get it right.

The tests should pin down several things. Take "A\t\tC" with 3: the middle heading is empty, the third is "C", columns 3 and up keep the default headings, and one headerChanged is emitted. An empty call leaves everything alone, and seventeen cells set exactly sixteen. On the file side, a short first line changes only its own cells. A title-only line and an empty line both keep the existing headings, even when those are all empty. Finally, a file the program wrote reloads with the default headings and writes out identical bytes, and a file whose own headings include empty ones also round-trips unchanged.